The I/O figures between the markers are slow to compute on long recordings. For every row in the span, the counting of rising edges, falling edges and high samples walks all sixteen signals one byte at a time. The search for each signal's first edge after marker A does the same. That work repeats every time the markers move, so it should take much less time per row. The figures themselves must stay exactly as they are, including for spans longer than a few hundred rows.

Today countIo reads the raw table row by row from markers.first up to markers.last. For each of the sixteen signals it compares the byte in this row with the byte in the next row and bumps high, rising or falling. A second loop starts at markers.a + 1 and compares each row with the one before it, per signal, until every signal has a first edge or the samples run out. Each row is already sixteen contiguous bytes, and the work per byte is trivial. The cost is almost entirely the per-signal loop and its per-byte comparisons.

Because a row is contiguous, I can read it as two 64-bit words of eight signals each and work on all eight at once. "Set" on the pages means any non-zero byte, so I first reduce each byte to a 0 or 1 in its lowest bit. OR-ing the word with itself shifted right by 4, then 2, then 1 folds every bit of a byte onto bit 0 of that byte. Contamination from the next byte only lands in the upper bits, and masking with 0x01 in every byte discards it. With that, high is just the word, rising is next & ~now, and falling is now & ~next, each masked to the low bits and added into a per-byte counter word. I prefer this to reaching for SIMD intrinsics, which would tie the code to one instruction set. Byte lanes give eight signals per word, and the cost of emptying them occasionally is small.

A byte lane overflows at 256, and each row adds at most one per lane. So I flush the counters into the 32-bit totals every 255 rows, and once more after the loop. The rows still pair up as before: high counts rows first to last - 1, and edges compare each row with the next. For the first-edge search I keep a mask of the signals still missing one. I XOR each row's levels with the previous row's, mask by what is missing, and record i for each set byte found via countr_zero divided by 8. That needs <bit>, and memcpy needs <cstring>.

Some edge cases need care. Mapping byte k of the word to signal 8*half + k assumes a little-endian host. I should confirm that holds for every target, because on a big-endian host the flush and the edge indexing would swap signals. The new code reads row(markers.first) and row(markers.a) before its loops, even when a loop then runs zero times. The old code read nothing in those cases. I need to check that those marker values always lie inside the table, which is probably guaranteed by how the markers are clamped. The two-half initialisers also assume kIoSignalCount is sixteen, so kHalves is 2.

The results should be identical, so nothing outside this function should need to change. The new behaviour that matters, though, is the flush every 255 rows, and the current fixture is too short to reach it.

So the test fixture grows from 201 samples to 601, six seconds at 10 ms. Its "first and last" I/O case then spans 600 rows and crosses the flush point twice, and its expected signal list must still hold. The data-item case with B past the end follows the new sample count: B clamps to 600, the span reads 6.000 and the reciprocal 0.166667. The other cases stay where they are, so the edges they check should still match the old figures.